When today lies outside the 2025 tax year, the holidays report's "To" date is still the end of the company's last processed period. It should be the last day of the tax year, so the report lists every holiday of that year. The dialog's note should name that date correctly instead of saying the company's current period was taken.

At present the note helpers in this file are NewTaxYearDateNote(taken, parent) and SetTaxYearDateNote(note, taken). Both go through TaxYearDateNote(taken). That function always says "the company's current period, <date>, was taken." This fits the period pickers and the department report. It does not fit the holidays report, which should take 31/12/2025 and describe that date as the last day of the tax year. I am making the wording a parameter, takenAs. It goes into TaxYearDateNote in the rules layer and defaults to kCurrentPeriodTaken. I also add kTaxYearEndTaken. A separate note function only for the year end would duplicate the text. The two constants keep one sentence shape.

Here, NewTaxYearDateNote gets an overload that takes takenAs. The old two-argument form forwards kCurrentPeriodTaken. SetTaxYearDateNote gains a defaulted takenAs, so existing callers keep their text. The line break after ": " and hiding the label when the text is empty stay as they are. The holidays dialog still needs to pass kTaxYearEndTaken when it recomputes its note. The test should fix mnuHolsClick in 2026 to 31/12/2025 with the year-end note, and DeptReport1Click to 14/01/2025 with the current-period note. Both must show no note in 2025.